When a serial device disappears (the adapter is pulled or the line hangs up), any bytes that had already arrived but had not yet been read are thrown away. From then on the program sees a receive count of 0 and empty reads. The last reply or partial message before the loss is often the part that matters. Those already-received bytes should still be delivered: the count should report them, and a read should return them. Only after they have been consumed should the port read as empty. Discarding input or reopening the port should drop anything left over.

Today `onError` handles a fatal port fault by setting `m_lost`, recording a "device lost" message and closing `m_port`. Closing throws away whatever `QSerialPort` had already buffered. After that, `receiveCount` returns true with a count of 0 as soon as `m_lost` is set, and `input` returns an empty array. Any data that came in just before the fault is gone, although it was received and is sitting in the read buffer. The quiet, non-failing behaviour after a loss is deliberate and I keep it. The only loss to fix is the pending bytes.

The fix is to read the buffer out in `onError` before the close and keep it in a new member, `m_salvaged`. The other obvious option would be to leave the port open after the fault and keep reading from it. But the existing comment explains that the port reports the fault again and again, so closing at once stays. With the bytes kept aside, `receiveCount` and `input` change their early exits. A closed port that is not lost still returns false. A lost one now goes on into `pullWaitingBytes` and then checks `m_lost` rather than `usable()`. This also catches a loss that first shows up during that pull. In the lost state, the count is the size of the kept buffer, and `input` swaps the kept bytes out. A second read therefore yields nothing and the count drops back to 0, as the updated comment says. I still need to check that `pullWaitingBytes` copes with being called on a port that is already closed.

The kept bytes must not outlive their context. `discardReceive` clears them before anything else, and both branches of `setPortOpen` clear them too. Stale bytes from a lost device then never appear after a close or a fresh open. While I am in the error message, I build it from `m_port.portName()`, the name the port was actually opened under, and log it with `noquote()` so it is not wrapped in quotes.

A test should simulate a device loss with bytes still pending. It should check that `receiveCount` reports exactly that many and that `input` returns them. Afterwards the count should be 0 and reads should be empty, with both calls still returning true. Calling `discardReceive` after a loss should empty the kept bytes. Closing and reopening should start clean.